The reply-library code (reading, creating and opening reply tables, the reply record, the check for formatted responses, the library caption) sits inside the Windows application's core. The command-line tool and its tests have to reach into the app to use it. Likewise, the main-dictionary compiler lives among the tools, although the spelling engine's tests and samples depend on it. Both should become standalone modules that the app, the CLI and the tests share as equal users, with unchanged behaviour. The aim is to keep dependencies pointing the right way and to let the CLI build without app code.

Today this reply-dialog test includes the reply library from the app's core folder and calls its pieces without qualification: ReplyRecord, CreateReplyTable, OpenReplyTable, CurrentReply and IsFormattedResponse. That only works because the test lives in the same namespace as the app code, probably tq::app, which is also where TReplyPropForm and ReplyPropOptions come from. The fixture also builds a small American.adm with tools::TCompileOptions and tools::CompileMainDictionary, taken from the tools folder.

The underlying problem is where these pieces sit. The library-commands test for the command-line tool calls app::OpenReplyTable, app::ReadReplies and app::IsFormattedResponse, so a non-GUI program depends on the application's namespace just to read a reply table. The dictionary compiler has the opposite problem. It produces the images the spelling engine consumes, yet it lives with the tools, and the spell dialog sample and this test include it from there. I want the reply library to become its own module in its own library namespace. I want the compiler to move beside the spelling engine in the spell namespace.

Because the reply library leaves the app namespace, every unqualified use in this file will stop resolving. One option is a block of using-declarations at the top of the test to keep the old spellings. I'd rather write library::ReplyRecord, library::CreateReplyTable and the rest explicitly. That is what the main form, the CorrectedResponse helper and the dialogs preview will do. It also makes it obvious at each call which names belong to the shared module and which belong to the dialog under test. The compile options and CompileMainDictionary simply change from tools:: to spell::. Their arguments are the same word list, title "American English" and language 1033, so the generated dictionary is unchanged.

A few details need care. The ReplyTable helper's constructor takes an optional pointer to an existing record, and Set writes the category, description and response into the table. Both need the qualified record type in their signatures, or the helper will not compile. Aggregate initialisation such as library::ReplyRecord{"Support", "Hi", "Hello", 0x18041} depends on the field order staying Category, Description, Response, then the hotkey value. Since the type is only moving, that order should hold, but I should confirm it. The storage names (kCategoryField, StoredResponseSize, TBinaryDataSet) are untouched and stay as they are. The include block also needs re-sorting so that the spell engine header falls among the spell entries rather than among the tools.

Other places must move in step. The main form needs its OpenLibrary, NewLibrary, RebuildReplyTree and ShowSelectedReply calls qualified, and LibraryCaption too. The corrected-response helper needs its ReplyRecord parameter and formatted check qualified. The preview program, the spell sample's WinMain and the CLI library test need the same treatment. The build files probably need new targets or adjusted source lists so the CLI links the library module without the app. I still need to check that nothing else in the tree includes the old header paths.

No behaviour changes here, so the test's job is to keep doing what it does: it must still compile and every case must pass unchanged. That covers Windows-1252-lacking texts round-tripping through CurrentReply, IsFormattedResponse staying false for a plain reply, hotkeys keeping only the low 16 bits, and the spell check correcting "teh". The proof of the move is that these tests compile against the library namespace alone, and that the CLI test reads what the tool wrote through that same namespace.